Long background steps, such as the browser sign-in, run on their own thread through a helper inside setup that hands back a bare string error. That no longer fits now that commands return refusals. Any command should be able to run such a step and get a proper refusal, for a sync error or for a crash alike.

Today this header holds only run_job_body_catching. It runs a body, catches whatever it throws, and passes "the background job stopped unexpectedly" text to a stopped callback. The step that actually wraps a Result-returning job lives elsewhere, in setup/blocking_job.h as run_blocking_job. That helper speaks std::expected<void, std::string>, while callers like sign_in and setup now return AppResult and build refusals with refuse_text, refuse_error and refuse_word. I'd rather not keep a second string-based helper alive or convert at every call site. So I'm adding a templated run_job_step<T> here, next to the catcher. It maps a failed Result to refuse_error(result.error()) and a throw to refuse_text. For void it returns an empty success and otherwise it moves the value out, using if constexpr.

This header now needs <type_traits>, <utility>, ground/error.h and refusal.h. sign_in switches to run_job_step<void> and includes job_stopped.h instead of blocking_job.h, and setup_command drops that include too. Probably blocking_job.h can be removed once nothing else uses it. Tests should pin three things. A SyncError from the step becomes its user text. A throwing step yields the stopped text. A value-returning T comes back intact.